The engine can lock PDFs but cannot take protection off one, even when the user knows the owner password. It also cannot say which program produced a document. After a load is refused for want of a password, nothing is kept about the file's protection, so the command line cannot describe what it was given. I want three things. The selected document should be unprotectable with its owner password, so it saves unprotected or protected afresh. The producer should be readable. The last load's protection should be recorded. This lets the command line unlock files and print info records.

Today `LoadDocumentStream` calls `ReadFromStream` with the password and the header flag only. It records whether a header was found and maps a failure to `PDF_ERROR_BAD_PASSWORD` or `PDF_ERROR_NOT_A_PDF`. Whatever the loader learned about encryption is gone once it clears the document on a refused load. The loader now takes an optional protection out-parameter, filled on `LoadOk` and `LoadBadPassword` before clearing. So I pass a local `TProtectionFacts` and store it with `SetLastLoadProtection` next to the header flag. I store it whatever the result is, so a failed load leaves empty facts and not the previous file's.

The base engine's default `RemoveProtection` refuses with `PDF_ERROR_NOT_OWNER`, and its `Producer` returns empty. This class overrides both. For removal I fill the selected document and return 1 straight away when `::IsProtected` says it isn't protected. The interface promises success in that case. Otherwise I turn the password into bytes according to the document's `Revision`, since the encoding differs between revisions. I check it with `AuthenticateAsOwner`, and on failure set `PDF_ERROR_NOT_OWNER`. Only after that check succeeds does `RemoveSecurity` decrypt the objects and drop the encryption dictionary. Reusing the existing security helpers keeps the checking in one place. Exceptions give 0 for removal and an empty string for `Producer`, which delegates to `DocumentProducer`. That function probably handles the fallback from the Info dictionary to XMP.

Tests should pin down several cases. An unprotected document returns 1. A wrong password gives 0 with error 405, and the document stays protected. The right owner password, followed by a save and a reload, gives a file that is no longer protected. A user-password-only file accepts that password as owner. `LastLoadProtection` is filled after a bad-password refusal. `Producer` prefers Info over XMP.